Castling in FEN goes wrong in two ways. A file letter with no rook of its side on that file still leaves a right held. A Chess960 right whose rook is not in its corner is written as K or Q, which a non-Chess960 reader misreads. Both should round-trip unambiguously.

In readCastling, after deriveCastlingStates, a right is cleared to -1 only when it was not named at all. A letter like d, where d8 holds a bishop, gives rookOf[i] < 0, so no rook is claimed. But if the derived state comes out 0, the right still looks held. I'll clear it when the right is unnamed or when rookOf[i] < 0. On the writing side, writeFen picks K or Q whenever the rook is the outermost one on its wing. In a start position like BQRNKBNR, that puts Q on the c1 rook. A reader outside Chess960 takes Q as the a1 corner, which here holds a bishop.

I'd rather decide on "ordinary" than "outermost": king on the e-file and rook in its corner gives K or Q, and anything else is written by its rook's file. The reader then learns it is Chess960 from the field itself. The test should read "KQd", expect "KC" back, and check that reading that output again writes the same text.